The two text-entry dialogs, inchar1 (no default) and inchardef (with a default), are each written out in full. Each has its own copy of the same prompt loop, the same retry on unreadable input, the same echo of the new value and the same dot lines. Any fix to one must be made again by hand in the other, and the two can drift apart without anyone noticing. The wanted outcome is one shared description of text entry behind both routines. Their visible behaviour and output must stay exactly as they are now. The surrounding code should also be brought into a single consistent formatting style.

Today inchar1 and inchardef each run their own loop. Each prints the dot line when iocom.lwito(2) holds and then "Enter" with the trimmed prompt. Each reads through Source::standard() and retries on Got::again. On Got::bad each shows box_unreadable with its own RoutineId and tries again. Once an answer is read, each echoes "New value =" and prints the closing dot line. The only differences are about the default. inchardef prints "or return for default value" and "Default =" under lwito(2). It pads the answer to kTextAnswer, and an empty answer, as empty_answer judges it, takes the default. In that case it reports "ichar =" with the first character's code and "=> use default value". inchar1 just pads the raw line to cval's length.

That is nearly the same loop twice, and that is the whole problem. The number dialogs already share one path: ask_number runs on a NumberAsk that holds an optional default pointer and optional bounds. The text dialogs never got the same treatment. I'll add one ask_text that takes the RoutineId, the prompt and an optional default. Both public routines then become single calls that keep their own ier = 0. I'm choosing std::optional<std::string_view> over a nullable pointer because it fits the string_view parameter inchardef already has. I'm also not building a NumberAsk-style struct, because two variants with one optional field don't justify it.

The main edge case is aliasing. The existing comment warns that cdef may be a view of cval itself. So dflt and shown have to be computed once on entry, before any assignment to cval, and ask_text must keep doing that. When there is no default, both are left as empty strings and never used. The "Default =" lines must still depend on both having a default and lwito(2), so inchar1 stays silent about defaults. Without a default, the line must still be padded straight to cval.size(), so an empty line still gives a blank text. It must not go through the kTextAnswer truncation. With a default, only the first 80 characters count, as before. Each routine must still pass its own id, kInchar1 or kInchardef, to box_unreadable, so the error box names the right routine. Unreadable input keeps counting against kMaxUnreadable through the Source, since the Source object is still created once per call, outside the loop.

I also need `<optional>` included. While I'm here, the file and its neighbours get reformatted consistently. That means one-line function bodies split onto several lines, access specifiers indented by two spaces, and long initializer lists rewrapped at a wider column. These are layout changes only. The test tables change only in how their rows are wrapped, and every value stays the same.

Tests should pin the output of both routines byte for byte. For inchar1, a normal answer and an empty line that becomes blanks. For inchardef, a blank answer and an answer that starts with a space, both of which take the default with the "ichar =" line and code 32 for the space case. An answer longer than 80 characters must be truncated before padding. An unreadable answer must show the box with the right routine name and then retry. The aliasing case also needs a test, with cdef viewing cval, to show that the default survives. And the default lines must appear only under lwito(2).

The existing tests for these routines, if there are any, are probably the first thing to rerun, since the output has to stay identical.